When filters are built as live filters with no image supplied, any filter whose stored values begin with an image entry fails to come back as a filter object. Every filter should give its filter object in the live case, even when its saved values start with an image.

In getFiltersArrayOrFilteredImage, when no image is passed in, each filter index takes its stored filterValuesEntry (or an empty optional if the index is past the end of values). It hands that to filters.filters(i, entry, videoSelected, true) and keeps the result only if it holds a non-null ContentFilterPtr. A stored entry can begin with an image value. That value is probably there for the filtered-image path. In the live path there is no picture, and that leading image value most likely keeps filters.filters from giving back a ContentFilterPtr, so the filter is silently left out.

I want to drop the leading value when it isImage(), but only in the no-image branch, and only on the local copy of the entry, so the stored values stay untouched. If erasing leaves the entry empty, I put back one default-constructed value so erasing never leaves the entry empty. I need to check that filters.filters accepts a default value there. A test should show that a filter whose saved values begin with an image still yields a non-null filter in the live case, and that entries without an image are passed through unchanged.